When a window's very first page fails to load, the window stays blank: it only shows its dark background and gives the user nothing to read. The program also cannot tell a page that never arrived (connection refused) from one the server answered with an error status, so a login address that could not be reached looks like a real login page. If the web process crashes, nobody is told. The window is left frozen with no way to bring the page back. Failures need to be visible, told apart, and recoverable.

Today `on_load_failed` records `load_failed_`, `failing_uri_` and `load_failure_` and returns TRUE, so WebKit never draws its own error page. That is fine when the window already shows a document, because the document simply stays. A window with nothing committed yet, though, stays empty. In `on_load_changed`, FINISHED turns into `PageLoadKind::Failed` both after a network failure and when `main_document_status` is 400 or more. No signal handler exists for the web process ending, and the `Window` interface has no way to load the page again.

For the empty window I want to show a short line of my own, light on dark, through `webkit_web_view_load_alternate_html` with the failing URI as base. I only do this when `committed_uri_` is empty. A window that shows something keeps it, as the existing comment intends. Returning FALSE and letting WebKit draw its page is the obvious alternative, but WebKit's page is dark text on a window whose background is dark, so it would be barely readable. The alternate load must not look like a load of the program's. I mark it with `error_page_load_`. STARTED returns early while the flag is set. On FINISHED, the `load_failed_` branch still comes first, so the real failure is reported as Failed. The following FINISHED of my page then finds the flag, clears it and returns. I believe WebKit emits the failed load's FINISHED before the alternate load starts, but the order matters, so I want to check it on a real failure.

HTTP error statuses get their own kind, `ErrorStatus`, and `load_failure()` serves both kinds. The reason is in the presentation code: a login page that answered 401 did load and should be shown. A login address that could not be reached is a failure like any other and must not bring the window forward. With a single Failed kind the caller cannot tell these apart. Every handler that switches on `PageLoadKind` needs a look so that it treats the new value on purpose.

For crashes I connect `web-process-terminated` and notify `WindowEvent::Kind::WebProcessEnded`. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is the program's own doing. I take `shared_from_this()` so the handle outlives any listener that drops its last reference. The presentation window listener routes this event to its own handler along with the label.

`reload()` runs on the main loop through `request`. If `deferred_address_` is set, the first load hasn't happened yet and there is nothing to do. If a document was committed, it calls `webkit_web_view_reload`. Otherwise it loads `window_page_address(options_)` afresh. One thing to verify is how `committed_uri_` is updated. If the alternate HTML load sets it to the failing URI, a later reload would call `webkit_web_view_reload` rather than load the window's address. That is probably still the right page, but I should confirm it.

Tests should pin down several things. A network failure is reported once as Failed and an error status as ErrorStatus, each with the right reason. A failed login address is not shown, while a login page with 401 is shown and marks the talk as shown. The error page's own STARTED and FINISHED never reach the page-load handler. Once a window is shown, a failed load no longer raises the launch failure. An API termination produces no WebProcessEnded event.